The advice/hint feature has no coverage that the shipped advice data file actually yields a hint for each stage of the main story. If the file's encoding or contents change, or a stage is left out, players asking for a hint get nothing and nobody notices. I want a test confirming every main-story stage, 1 through 30, has non-empty advice in the shipped file.

The visitor tests in this file already read real program data through the play fixture. Advice lookup, though, is only exercised, if at all, against hand-made strings. That means a broken or incomplete Advice.dat shipped in the program directory would pass every test. The file is Shift JIS, so the test must read the raw bytes with ReadWholeFile from MORVIK_PROGRAM_DIR and convert them with ShiftJisToUtf8. A failed conversion should stop the test with a clear message about the encoding rather than cascade into thirty failures.

After that I loop over stages 1 to 30 and call FindAdvice on each. For every stage I check both that advice.found is true and that advice.text is non-empty, streaming the stage number so a failure names the gap. I stop at 30 because that covers the main story. Stages past that probably don't need hints, and I'd rather not assert it. This needs the AdviceText and StageLoader headers included. The test goes in its own namespace block after the visitor tests so it stays separate from the fixture-based cases.